Rounding a single to hundredths currently writes out the full exact decimal expansion of the value, up to 149 decimals in a 256-byte buffer, and then rounds the digit string by hand with its own carry logic. That is a lot of formatting and string work for every amount, and the hand-written carry is easy to get wrong. I want the same results with much simpler code: exact halves still round away from zero, a value that rounds to zero still shows no minus sign, and the digits still have at least three characters.

Today roundedToHundredths formats fabs(double(value)) with to_chars at ExactDecimals (149) decimals, which is the exact value because every single is a multiple of 2^-149. It keeps the integer digits plus two decimals, rounds up when the third decimal is '5' or more, and propagates the carry through trailing nines, adding a leading '1' if needed. The sign is kept only if the digits are not all zero. This is correct, but it costs a long format and a manual carry for every amount.

A simpler route is to do the arithmetic in binary. A single has a 24-bit significand and 100 needs 7 bits, so double(value) * 100 has at most 31 significant bits and is exact in a double. The exponent also stays well within double range, from the smallest subnormal up to FLT_MAX. Because the product is exact, std::round sees the single's own value times 100 and rounds halves away from zero, which matches the old rule. Printing the result with to_chars in fixed format and zero decimals gives the integer digits. A 64-byte buffer holds them, since FLT_MAX times 100 has about 41 digits. I then left-pad with zeros to three characters. The sign becomes signbit(value) && hundredths != 0, so -0.0 and tiny negatives print without a minus. ExactDecimals is no longer needed. Infinity and NaN probably still go through the separate "INF"/"NAN" path, which I should confirm.

Tests should check exact halves such as 0.125f giving "013" and 0.005f rounding by its true binary value. They should also cover a carry like 9.999f, a tiny negative becoming unsigned "000", -0.0f, and the full digit string for FLT_MAX.